When a scan job finishes, the user gets no word on how it came out. Nothing says where the file was saved, and nothing offers a way to open it or its folder. When the file could not be written, the failure goes unnoticed unless someone reads the log. I want each finished job to be reported: a desktop notification (when notifications are enabled) with "Open" and "Show in folder" actions, and an error message box, once per job, when the file could not be saved. A cancelled or dropped scan should be reported as such, not as a normal success. A page refused before anything reached the disk should not count as a write failure.

Today documentEnd rechecks componentsReady after the Office messages, because their nested loop may run Shutdown. It then resets the progress bar, sets the device to DeviceState::LogIn and starts the ScanGuard timer. Nothing asks how the job's file writing went. The scan job side records failures through failWrite, but the user only sees them in the log. There is also a bug in writePageFile: any write that returned false was reported with errnoOr(EIO). That includes a page refused before a single byte was written, so a refusal turned into a fake I/O failure. I make that path unlink the temp file and return quietly when errno is still 0. Only a real errno goes to failWrite.

For the report, I pop the job's outcome record through entityRequest with a PopJobOutcome request keyed by the address. If the request fails or the key comes back negative, there is nothing to report and documentEnd goes on as before. The entity side has to answer that request, and that still needs a look. A separate view function turns the record into the notification text, the open and folder paths, and the message box text. That keeps wording out of the router.

The tricky part is knowing whether the job was cancelled. documentEnd only receives an address, through selfSend of ProtocolEvent::DocumentEnd. Threading a new argument through the event protocol would touch every sender. Instead I set a member flag around the selfSend in finishOpenDocument and read it inside the report. The message box runs its own loop, just like the Office messages, so Shutdown can happen inside it. After the box I return componentsReady(), and documentEnd stops when that is false rather than touching torn-down state. The notification is marked critical on failure. It is skipped when platform notifications are disabled, but the error box still shows.

Tests should cover several cases. A failed write should produce exactly one box per job, and processing should stop if components vanish during it. A job ended through finishOpenDocument should be treated as cancelled, while a normal end should not. A missing outcome record should leave the old behaviour unchanged. A write that fails with errno 0 should leave no temp file and no recorded failure.